Today an open editor window only takes over outside changes when Quick Change explicitly tells the record editor to. Changes from other windows, and undo or redo, leave other editors showing stale values. Every editor window should follow changes to the fields it edits, keep the user's other unsaved edits, and say in the window what it took over.

Right now Quick Change writes its plan through m_document.edit and then looks up the open RecordEditor and calls takeOver(plan.fields()) itself. GroupEditor has no such path at all. Anything else that alters the settings, including undo and redo, reaches no editor. The better way is for each editor to listen to SettingsDocument::changed and pull in only the fields it holds. Then no writer has to know which editors are open, and undo and redo come along for free. The shared part belongs in the EditorWindow header. It has a heldFields filter: for General settings it counts only the fields the form actually edits, and for the form's group or custom group it counts every field. It also has a status label filled by sayTakenOver, and a statusText accessor for tests.

The edge case is an editor's own commit, which also fires changed. A m_committing flag set around apply makes heldFields return nothing, so the window doesn't take over its own values. Both commits and Quick Change switch to apply with a ChangeKind and a label. Tests should check three things: a Quick Change or undo updates only the held fields, an unsaved edit in another field survives, and the status text gives the description, the count and the note about kept edits.